The master window today polls only the one request set in its fields, and shows the answer in the grid. An operator who wants to follow a register map, with many named values spread over devices and tables, has to keep re-typing requests. We want a Watch page next to Data and Traffic in the master window. It reads the whole loaded map in the same poll cycles as the fields and shows each entry's value or why it failed. It also lets the operator write an entry. Its answers must never land in the data grid.

Today the master window builds a tab widget with two pages, the grid and the traffic panel. The traffic panel's button row sits in the top-right corner, and only the Traffic page shows it. The scheduler hands out SendRead and SendWrite steps. Every answer goes through the station's handler into the grid via write_ and the request fields. A watch page needs its own page, its own buttons, its own reads in the cycle, and its own answer path.

The tab widget lays out a single corner widget. I cannot simply add a second button row beside the first. Instead I keep a list of page and row pairs, and on currentChanged I hide every row. Then I set the row belonging to the page now shown as the corner widget and show it. The Data page has no row, so nothing shows there, which matches today's behaviour for index 0. I hand the WatchPage into data_and_traffic rather than building it there. The window needs to keep the page and the tab widget (pages_) for tooltips and for tests. I size the page's plan limits from the station's own CountLimits, so a map block is never larger than a request the operator could type.

For sending, the scheduler gains a SendBlock step carrying a block index, and watchStep sends that block's read. It checks the link first and checks the index against the map's block count. If they disagree, it resyncs the scheduler instead of reading out of range. Block 0 starts a new cycle on the Map_watch. exchangeEnded now reports whether a whole cycle of blocks was read, and exchangeOver passes that to the page so it can mark the cycle done. I track what is in flight with a Sent value: fields, grid write, watch write, or block. I also keep sentBlock_. Then answerForGrid() can tell the station handler to route the answer to watchAnswered instead of the grid. A write from the Watch page must not set write_, or the grid would show its echo.

In watchAnswered, an answer that passes its checksum can still fail to fit the block, for example from another device or with the wrong length. I count that as a bad answer and log it in Memo2, not as a good response. An exception reply to a watch write is logged with the entry's name from session_.lastWrite(). Timeouts and CRC failures must reach the block's entries too, so blockFailed is called from the timeout path, answerFailed and timedOutQuietly. It does nothing unless a block is in flight.

Edge cases. Loading a new map while a block is in flight would misapply its answer to the new layout, so mapLoaded clears sentBlock_ and updates the scheduler's count if watching is on. When the link goes, stopPolling(true) also stops watching. pollOn() must now be true when watching alone, or the polled-error quietness and the timer would treat watch reads as one-off requests. watchChanged updates the scheduler, logs a traffic event and kicks the scheduler. The TCP and serial handlers both need the routing branch. TCP strips its 6-byte header before calling watchAnswered, and the serial station probably needs a similar look.

Tests should pin down several things. The corner widget follows the current tab, with no row on Data. A watched map's blocks are read after the field read within a cycle. Block answers never touch the grid. A misfit answer counts as an error. Timeouts mark the in-flight block's entries. A new map mid-flight drops the stale answer. A watch write's echo leaves write_ untouched.